Radio exchanges still go through a shared scratch state: a command buffer, a reply buffer, a busy flag that stops the poll, and an awaiting-reply flag. Code that forgets to clear these leaves the poll stopped or takes another query's answer. The wanted outcome is that each query gets its own answer back directly. The settled-change announcement in this file should then depend only on speech, ALC and tuning state, with no busy flag to check.

Right now announceSettledChanges gives up when a readout is running, speech is busy, the next speech is due to be cut, ALC is being announced, tuning is on, or catState.busy is 1. The busy flag exists because callers such as menuValueEntered set it so the poll would not take their answer from the shared catState.replyText, and must clear it afterwards. A test that checks toggleNotch releases a stopped poll shows the flag can be left set. While it stays set, settled changes are never spoken.

Other places are moving to exchangeWithRadio, which hands back its own text. The meter handlers take the answer as a parameter, and startAlcWatch and the menu code pass the returned text on. With that in place, nothing sets busy, so I drop the check and the cat_state.h include here. The speech, ALC and tuning checks stay as they are. The notch test goes away. Tests here should pin down two things: a settled change is spoken once the radio is connected and speech is idle, and it stays silent while tuning or while an ALC announcement is pending.